The deny list dialog's list visibly flickers and repaints row by row whenever it is filled or refilled, as every deleted, inserted and sorted row reaches the display on its own. The list should update in one step, showing only the finished, sorted content.

Today FillRows in CDenyListDlg clears m_list, inserts one row per entry of m_entries.DomainMap() with its comment in the second column, then calls SortRowsNoCase. Every one of those operations goes to the control straight away, so the user sees it emptied, grown row by row in map order, and then reshuffled. The framework now has CWnd::SetRedraw wrapping WM_SETREDRAW, so I bracket the whole fill with SetRedraw(FALSE) and SetRedraw(TRUE) and the display catches up only once, at the end.

Nesting needs care: SortRowsNoCase also suspends redraw, but it checks whether redraw is already held and then leaves it suspended, so it does not turn drawing back on midway through my fill. I turn redraw back on only after the sort, so the unsorted order never shows. A test should fill the dialog with several entries and check that the rows come out sorted case-insensitively with their comments, and that redraw is on again afterwards, including when the list is empty.